Clearing a selection or highlight (Escape, Unselect All) brings back wires and contacts that were cut, because the reset marks every wire and contact as normal, even deleted ones. A cut symbol that has pins is revived in the same way. After a cut, cancelling a highlight can make the removed entries reappear in the drawing. The reset should only clear highlight states and leave deleted entries deleted.

Right now `Circuit::ResetHighlightStates` sets every contact and wire to `kNormal` with no check. For symbols it skips only those with `PinCount == 0` and sets every other one back to normal, along with its pins. That is why the current test expects a deleted wire and a deleted symbol with pins to come back to `kNormal`. Only the pinless symbol stays deleted, and only because of the pin-count skip. Deletion is stored in the same `State` field as highlighting, so a blanket reset undoes cuts. The fix is to skip `kDeleted` entries for contacts and wires and to add `s.State == kDeleted` to the symbol skip. I want to keep the one `State` field and not split deletion into its own flag. That would touch every table and everything that reads these states.

The test should pin down both sides. A deleted wire stays `kDeleted`. A highlighted wire goes back to `kNormal`. A contact in `kHighlight2` is reset as well, so the other highlight level is covered. A highlighted symbol with pins, and its highlighted pin, return to normal. A cut symbol that has a pin stays deleted. That last case matters because the old test's symbol that was expected to stay deleted had no pins and so never exercised the new check. I'll add a second wire so that one wire can be deleted and another highlighted, and rename the test to match. The clipboard flow, where a copy and an Escape must not restore a cut, probably depends on this too and should be checked alongside it.